The robustness test that feeds random bytes to the catalog reader and checks that a save reads back into the same tree builds everything by hand. It sets up its own prompt, temporary directory, root items, header, read call and reload, while the other catalog tests share one fixture for this. The duplicate setup can drift from the fixture, and a failing round is only named in two of its assertions. The test should keep checking the same things, but through the shared fixture, with every failure naming its round.

Each of the 60 rounds in RandomBytesNeverCrashAndSaveCleanly puts kHeader in front of random content. It then makes a testsupport::TempDir and a Catalog on it, calls InsertRootItems("map.invalid", "PW"), reads with ReadDataFile(in, "", 0), loads all folders and saves. For the read-back it makes a second Catalog on the same path, repeats InsertRootItems, and calls LoadMainDataFile and LoadAllFolders before comparing ItemCount. A ScriptedPrompt is installed once for the whole loop. Only the save and the count comparison carry "round " << round. catalogtest::CatalogFixture already provides the prompt, the directory, Read and Open, so all of this repeats it.

I am replacing the body with one fixture per round. f.Read(content) gives the catalog, so I drop the hand-added kHeader, because Read probably adds the header itself. That needs a check, or the random bytes would lose their header. Then LoadAllFolders and an ASSERT_TRUE on SaveCatalog, and the count of f.Open(true) is compared with the original's. I expect Open(true) to also load all folders, as the old reload did, and I need to confirm that. SCOPED_TRACE(round) replaces the scattered round messages, so a failure in Read or Open names its round too. n is declared in the for header. The "reads back" comment moves above the test, and the temp_dir.h include goes, since nothing here uses TempDir directly.

What must hold stays the same: for the fixed seed 20260717, no round crashes, every save succeeds, and reopening the saved files gives the same item count.